Two gaps make a running program end badly. First, only runtime errors are caught while a procedure runs. Any other exception, such as running out of memory or a library failure, escapes into the event loop, so nothing is reported and the windows never release what they hold. Such failures should be reported like a run-time error ("Out of memory", or "Internal error" with the reason) and end the program normally. Second, a termination signal should close the window even when a message box or dialog is open. Ctrl+C (SIGINT) should count as a termination signal too.

Today `runEvent` catches only `RuntimeError`. On that path it marks the program as ending, sets exit status 1, reports through the reporter or a message box, and calls `QCoreApplication::exit`. Anything else thrown by a procedure unwinds through Qt's event loop. I will move that ending sequence into one helper and add two more catches. `std::bad_alloc` becomes `OutOfMemory`. Any other `std::exception` becomes `InternalError`, with its `what()` appended to the standard text. That means two new error numbers and their standard texts. I keep it to `std::exception` rather than a catch-all, so the message can carry the reason. The existing `gEnding` guard still makes a second failure after the first one a no-op.

The signal path writes a byte to a pipe, and the event loop then closes the target window. With a modal box open, the close is probably held back until the user answers. So before closing the target, I will close the active modal widget as if it were cancelled, repeating for nested dialogs up to a small bound. I stop when there is no modal widget, when the modal widget is the target itself, or when a close is refused. I will also install the handler for SIGINT, and save and restore `errno` in the handler, because `write` may change it.

The tests should pin down three things. A `bad_alloc` and a `runtime_error`, run with a reset between them, report 7 and 51 in that order and leave the program ending. A raised SIGTERM while a `QMessageBox` is running `exec()` returns from the box and hides the window. A long fallback timer rejects the box if the signal leaves it open, so the test fails rather than hangs.